When the command-line fuzzer catches a run that exits with a status other than 0, 1 or 2, the failure report names the command but not the status it returned. Triaging such a crash then means reproducing it just to learn the code. The report should state the actual exit status alongside the command.

In LLVMFuzzerTestOneInput the first check after capturing output requires status to be 0, 1 or 2. On failure it passes only command as the context string, so the report says "exit status 0, 1 or 2" without the value that broke the rule. An odd code, such as a crash signal or an unexpected return path, probably tells a lot about what went wrong, and that value is thrown away. I will append ": " and std::to_string(status) to command in that one call. The condition and the message text stay the same. The other checks already carry the details they need, such as out for the JSON check, so I leave them alone. The sibling fuzzers being adjusted the same way get similar treatment.

Negative statuses print with their sign through std::to_string, which is fine. A test should make the command return something like 3 and confirm the report includes "3" after the command.